The function that computes a UCI search's time budget is declared in the shell's command header, so only the shell can use it. Other frontends need the same clock arithmetic. Move it into a shared core so every caller gets one implementation with one behaviour.

Today the command-options header declares UciClockBudget itself, with its full contract. It takes the ms left, the increment and movestogo (0 meaning unknown). It returns a hard limit and a soft limit in seconds, and the hard limit always keeps a reserve on the clock. Optional arguments take an overhead to spare and a stretch limit, which never goes past half of what may be spent. Anything outside the shell that wants this budget would have to copy the arithmetic. I want it to live in the core as shell/clock.h. This header then includes that file and keeps only a one-line pointer, so existing callers that include it still compile without edits.

The new header has to carry the same signature, including the defaults overhead = 0 and stretch_s = nullptr, or call sites break. The definition has to move out of whatever source file holds it now, so the function isn't defined twice. The build probably needs the new source file added. Tests should check that results stay unchanged. The hard limit must leave the reserve, movestogo 0 must be treated as unknown, overhead must be subtracted, and the stretch must be capped at half the spendable time.